The trash dialog learns where to show a restored entry through a global hook that the main window sets and clears. Anything opening the dialog picks it up implicitly. Restoring from the main window's trash, whether from the menu or from settings, should still bring the item into view. A trash opened with no page should show nothing.

Today the wiring object stores a lambda in the inline global TrashRestored and resets it in its destructor. TFormTrash takes that callback in its constructor and calls it after each TTrash().Restore. I am making the dialog emit a Restored signal instead. The wiring gets an Open method that connects the signal to ShowRestored for that one dialog. Settings receives an openTrash function, with plain ShowTrash as the default. This is better than keeping the global and just clearing it more carefully: the link then lasts exactly as long as the dialog the main window opened.

The test for restoring a note group currently builds TFormTrash(TrashRestored) by hand and clicks OK. That will not compile once the constructor takes no callback, and it never exercised the menu path anyway. I will drive it the way a user does. First I register a Drive handler that clicks "btnOK" on the modal. Then I trigger the "NTrash" action. The handler has to be in place before the trigger, because the dialog blocks. The TrashDlg include also goes. The test should pin down that the tree selects B and the memo shows B's note afterwards.